Saved records do not say which mix they were calculated for. We now want each record to keep its mix alongside its source, concrete rule and wind factor. It should be a new last column in the records file, and it should appear in the viewer, in copied text and in the CSV export. Records saved before this column existed must still open, must not be rewritten on open, and should show the mix as empty.

Right now a record carries eighteen columns, ending with CopiedFrom, Source, ConcreteRule and WindFactor. The CSV export writes one header and one value for each of them. In this export test, the Record helper builds a NewRecord whose trailing fields after savedBy are four empty strings. The expected CSV ends its header with WindFactor, and each row ends with four commas after SavedBy. Nothing records the mix, so I am adding a nineteenth column, Mix, at the end.

I am appending it, not putting it near Source or ConcreteRule. That keeps the earlier positions stable and follows the pattern the opening code already uses for older files. Those files gain the missing columns once and are not written again afterwards. The opening tests need a new expected count of 19, and the older rows need one more "<null>" at the end. A record saved through the dialog should probably store "Standard" for the mix. A record added directly with an empty value should export an empty field.

For this test file, NewRecord takes one more trailing field. The helper has to pass five empty strings instead of four. The CSV expectation needs ",Mix" at the end of the header, and each row needs one more trailing comma. The awkward quoted note must still come out intact, and unit conversion must stay the same. The test should also pin down that Mix is unitless, so its header has no suffix. Copied text in the viewer gains one more tab-separated field for the same reason.